Filtering, incremental filtering and incremental search over large data sets are slow. They go through the controller's virtual per-record calls for every field value and display text. These passes should read values straight from storage when that gives the same answers, so they run fast. Descendants that supply their own values must still be asked.

Today FilterRecords asks filter->IsRecordMatching and IsRecordInIncrementalFilter for each record, and the search's Matches calls GetIncrementalSearchText per record. Each of these probably goes through virtual GetFieldValue, GetFilterValue and GetFieldDisplayText and builds Variants or Strings along the way. I want to compile the filter and the text prefix once per pass, and let them read stored columns directly. That is only correct when nothing overrides what a field answers, and the storage layer can't know that. So the controller gets a virtual CanReadStoredValues(AField). The base version returns false in grid mode and for provider fields in provider mode. Otherwise it returns true only when the field's storage def has a place. Any descendant that answers values, filter values or display texts its own way for a field must return false for it.

That contract has to sit in the header comment, because overriding this method is now a duty of any descendant that customizes those answers. The failing-filter test controller overrides GetFilterValue, so it now has to return false. If it didn't, its thrown EConvertError would be bypassed and the test would stop testing anything. Tests should check that the direct-read path gives the same results as the virtual path, and that controllers which override the method are still consulted for their own values.